A tournament run that finishes or is stopped leaves no results behind: nothing says who finished where, who knocked them out, what each paid or won, or whether the run was aborted. Its announcements also number it by its run count rather than by a site-wide tournament number. Operators need a results record for every run, under the number the house gives it, available both to the site (for saving and for reading back through the API by number, date or list) and from the runner's results view. Removed no-shows and tickets must be accounted for correctly.

Today the runner numbers a run as run_ + 1 everywhere it raises an event: TourneyStart, the late-registration, rebuy, add-on and no-show timers. That count is local to one runner, so two tournaments on the same site both report "1". Entries record that a player is out, or that a no-show was removed, but not who took their chips or when the removal happened relative to the busts. That is the information a results sheet needs, so no faithful record can be built.

I will let the runner take its number from an option, nextNumber, when the run starts, and fall back to run_ + 1 when no counter is supplied. This keeps the runner free of any global state, so tests can construct it without a house counter. Start also captures the start time as text, so the record carries both start and stop. Every Raise then uses number_, and the summary publishes it as well. In HandEnded each bust stores its knocker, or the player himself when nobody took his chips. RemoveNoShows marks the entry with "[removed]" and stores removedAt as the current bust count, so removed players can be placed below everyone who actually played. The finished record goes to a results hook and into the runner's results view. I want those two to be the same record, not two separately built ones.

The edge cases are where the record can go wrong. A ticket entry pays nothing for the entry itself but still pays for rebuys and the add-on, and it names its ticket. The winner's knockout is himself. A run stopped while paused is still a run in play: its crash run list has to stay until the abort pays those still in their share of the pool and refunds fees, and its results must be marked as aborted. No-shows removed before anyone went out take the last places, with the first one removed placed lowest and nothing paid.

Other pieces follow from this. The API needs a results command that reads by number from a cache of recent runs and by day and name from a dated results file. The name's slash has to be escaped in the file name, and lookups that cannot be found or would leave the folder are refused. That command and its integration test live elsewhere. In this runner test file I only need the algorithm and datetime helper includes.

The tests should pin several things. The first is a full run with a bounty, a PKO, a ticket, a rebuy and an add-on under a fixed number of 41. It should check that the summary number and the record number agree, and that the hook's record formats identically to the view's. Finishers should be listed from place 6 down to 1, each player once, with paid equal to the fee-inclusive entry (zero for the ticket) plus 12 per rebuy or add-on. Winnings and bounties should match the entries and sum to prizesPaid and bountiesPaid, and the bank should balance.

A second test stops a paused run. It should confirm the crash list is still present while paused, that the 30 of pool is paid out, that fees plus refunds come to 3, that the text contains " (Abort)", and that the number is 1 without a counter. A third test pins the exact place lines for two removed no-shows.